Engine replies are slow to be accepted, and engine diagnostics are hard to read. A BESTSHOT answer is only taken once the engine has gone quiet for a while or closed its output, so every shot pays an extra wait. Anything an engine writes to its error stream reaches the terminal with no sign of which engine wrote it, which gets confusing once several engines or games run together. A reply should count as complete as soon as its line ends. Each engine's error output should carry its label. Time spent before an engine reads GO or ISREADY should not add a second timeout to the wait for its answer.

Today `EngineClient::RequestShot` asks `ParseBestShot` whether `received_` holds a whole reply, and passes a `settled` flag in. A reply can come back as Settling. The loop then reads again, but only until `REPLY_SETTLE_TIME` or the overall deadline, whichever comes first. The reply is accepted only after that silence or after the stream ends. The cause of the delay is that the reply format has no terminator: the parser cannot tell that the spin token is finished, so it guesses from silence. The parser in the other file is becoming line-based. It skips blank lines, splits the first line into tokens, and counts a token as whole when a blank or the line feed follows it. With that, a line feed settles a reply, so I can drop the settling branch, the `settled` flag and the `std::min` call, which also lets `<algorithm>` go. The loop then only has to read until the deadline. Closed or TimedOut are plain faults.

A side effect is that the parser now tells me the reply text itself (`reply.text`). I store that in `answer.reply` on every pass instead of slicing `received_`. The timeout message quotes `reply.text` rather than the whole buffer, so it shows the partial line and not blank lines before it. I still erase `reply.consumed` from `received_` once the reply is complete.

For labelled error output, the constructor takes a `label`, and `Start` passes a `ChildOptions` whose `errorPrefix` is "[label] ". In the other file, `ChildProcess` forwards the child's error stream with that prefix when errors are neither captured nor sent to a file. The one-string `ChildProcess` constructor is going away, so I build the `/bin/sh -c "exec …"` argument vector here. That keeps quoted arguments in engine commands working. Every caller that builds an `EngineClient` has to pass a label now; the match runner probably uses the engine's name. Anything else that used the string constructor of `ChildProcess` still needs a look.

On timing, `Send` currently writes and then calls `WaitUntilRead`, both against one deadline set `timeout_` from its start. For the last command before an expected answer (ISREADY, GO), that wait is redundant: an answer proves the input was read. It also lets a slow engine spend up to one timeout being read and another answering. I add an `untilRead` flag and pass false for those two commands, so the reply deadline starts right after the write. The earlier commands still wait until read, so a stuck engine is reported by the "did not read its input" message. An engine that never reads GO now shows up as "did not answer GO". I also add `Ended()`, which asks the process for its end without waiting and treats a missing process as ended. Callers can use it to check whether an engine is still alive.

Edge cases I want to keep straight: a reply split over several reads must keep waiting, not turn Malformed. Blank lines before BESTSHOT are skipped. Bytes after the reply's line feed must stay in `received_` for the next shot. A final line with no line feed followed by closed output is probably no longer accepted, because its last token is not whole; I should check that this is intended.

Tests should pin down these points. A BESTSHOT followed by a line feed completes at once, with no settle wait. A reply arriving in pieces still completes. A partial line at the deadline is quoted in the fault. Trailing input survives for the next request. Error output from the engine appears prefixed with its label. An engine that never reads GO times out on the answer rather than failing the send.